The property-unit registration form is missing two things. It has no working survey (BCI) tab: the survey parameters for the working exercise cannot be seen, and a unit's answers to them cannot be recorded. It also has no working photo: the picture stays blank, and a photo cannot be attached to a unit, whether the unit is new or already saved. On top of that, the building's price per m² is not taken from the unit's points, even though the points are already shown on the form. Users need all of this so they can fill in the survey data and get correct values without leaving the form.

Today the constructor formats the value boxes, calls ligaEventos and then abre. After a load, aposCarregar shows the owner and passes PontosDoImovel straight into LblPontuacao. It fills the m² boxes only from BuscaDadosTributariosImovel. The points are computed and shown, but the building price never depends on them. The photo label gets cleared in limpa and after grava, but nothing ever puts a picture in it. The survey tab has no behaviour at all.

I'll put the new behaviour in a separate source file, kept next to the header declarations: ligaBciEFoto, mostraParametro, alteraBci, buscaFoto, descartaFoto and the rest. The main form then only gets calls at the right moments. The constructor wires the list, the quantity box and the picture click once, before abre. aposCarregar fetches the photo and refreshes the shown parameter. novo drops any leftover photo and refreshes the parameter. altera turns on survey editing for the unit. limpa and the end of grava discard the photo, in the same places where ImgFoto is cleared now.

For the price, I'll keep the points in a Decimal local so they are computed once. The same value then feeds both the label and PrecoM2PorPontos. That lookup is optional because an exercise may have no price table for points. When it has one, it overwrites MskValor_m2_Edificacao after the tributary value is set. When it has none, the tributary value stays. This happens before mostraValores, so the totals shown use the right price.

The photo case that needs care is a unit that doesn't exist yet. A saved unit can store the picked photo at once. A new unit has no key yet, so the photo waits in fotoPendente_, an optional QByteArray. grava passes it through the unit record (p.foto) so GravaUnidade writes it in the same transaction as the unit. If the user abandons the new unit, switches to another unit or clears the form, the pending photo must not carry over to the next unit. That is why descartaFoto goes in novo, limpa and after a successful save. Clicking the picture should only do anything while editandoUnidade is true. I still need to check that GravaUnidade and its parameter struct accept the photo field.

Tests should cover these points:
- A unit whose exercise has a points-based price shows that price, not the tributary one, and the points label still reads the same number.
- A new unit saved with a picked photo stores it.
- Cancelling a new unit with a photo, then including another, leaves nothing pending.
- Loading a saved unit shows its stored photo.
- The survey list reflects the chosen parameter after a load and after novo.